Checking a request's token takes the credential store's lock for the whole check, including hashing the presented token. Every request verifies its token, so concurrent requests queue behind each other's hashing. Verification should give the same answers with less time spent holding the lock.

Today `CredentialStore::verify_token` takes `mutex_` first. Under the lock it checks that a credential exists with `kCredentialVersion` and decodes the stored `token_hash`. Only then does it compute `sha256_of(token)` inside the call to `digests_equal_in_constant_time`. The hash of the presented token depends only on the caller's `string_view` and touches no member state. It has no reason to be under the lock, yet it is the costliest step. Because every request goes through this path, that hashing serializes concurrent callers.

I'll compute `presented` before taking the lock and keep everything that reads `credential_` under it, because the credential can be replaced while we read it. I could also copy the credential out under the lock and do the decode and compare outside. Moving just the hash is the smaller step, and it keeps the reads of `credential_` where they are. One side effect is that a token now gets hashed even when there is no credential or the version does not match. That is a little wasted work but does not change the result. I'll add a comment so nobody moves the hash back inside. Tests should still show that a matching token is accepted, that a wrong one is rejected, and that a missing or wrong-version credential returns false.